Several game-window test fixtures (locks, full pages, pause) each repeat the same setup: write the synthetic install, set deterministic timing, load the saved slot, and grab keyboard focus. The copies already differ in small ways. I want one shared way to start the saved game, so the fixtures stay in step.

Right now ScreenWindow::SetUp writes a SyntheticInstall into dir/game, sets FrameTiming Deterministic with 5u, calls view.init with syn::kSavedSlot, and asserts attach(). FullPageWindow and PauseWindow do the same, but spell the slot as testkit::synthetic::kSavedSlot instead of through the syn alias. The logic belongs on the GameWindow base, which already owns app, view, dir and attach(). So I move it into a protected helper there and add the synthetic_install include. The helper keeps the full testkit::synthetic::kSavedSlot name and does not depend on any local alias.

There is a catch. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, turns(12) in ScreenWindow would run against a view that never initialised. Each skip check stays first, so skipping works as before. After this, a failed init should still report view.statusText, and a missing focus should still fail setup.